The program looks for its language files and help page only in its own folder. After a proper installation those files sit elsewhere, so language choices and help can fail to load. It should look beside the program first and then where an installation puts them.

Right now SettingsPage declares EnglishFileName, RussianFileName and HelpFileName as bare file names. Its comments say they are expected in the program folder. selectedLanguageFile and languageFileFor turn an English or Russian choice into that name inside the program folder. That works for a portable copy. It breaks when an install places the program and its data in different directories, because nothing else is searched. I want to keep the bare names as the single description of the files. Resolving them means trying the program folder first, so a portable copy or a development build still wins, and then the installed data location. Adding second hard-coded paths next to each constant is the other option, but it would scatter the rule across every caller.

The header here needs only its comments updated to state the new lookup order. The real work is in the resolving code, probably in the .cpp and wherever the help file is opened. Both need a look so they share one lookup. For "Other", the chosen file is returned as is, and an empty string still means none was chosen. The case where a file exists in neither place needs a decision, probably falling back to the program-folder path so error messages stay meaningful. A test should check the order: a file beside the program is preferred, and the installed location is used when it is absent there.